Users can only search a whole string that is already in memory. There is no way to feed text in pieces, such as chunks read from a socket or file, and get each match as soon as it is final. Matches on such input should report code-point spans relative to the whole stream, not to the current chunk. Users also have no way to bound how long a search may run.

This header declares the shared binding surface. Regex exposes finditer through its own type, and Match carries spans measured in code points of its input. For streaming I want a Regex.stream method that returns a Stream object. The matches it yields are built over a piece of the stream rather than the whole concatenation, so char_span would report offsets relative to that piece. I could translate the spans when building each match, but I would rather have the match store a code-point base (cbase) and have char_span add it. Then group_span and the byte-level machinery stay untouched. For ordinary matches cbase stays 0, which alloc_match has to set. I add set_match_base and match_base next to the other match accessors.

I also declare make_stream_type with stream_type, and make_time_limit_type with time_limit_type. Module init probably needs to register both as attributes kept out of __all__, and the time_limit scope hooks into the poll deadline in the error handling. Tests should pin down that char_span on a streamed match equals the offsets over the full concatenation, that plain matches keep their old spans, and that an exceeded time_limit raises TimeoutError.